When the converter is pointed at something that is not an ordinary file, it misbehaves. A named pipe with no writer hangs the job at open, a device can be read without end, and a folder ends up reported as a damaged PDF or a generic file error. Both the page-count probe and the page extractor should refuse such inputs at once, with their own message saying the path is a folder, device or pipe. Regular PDFs must open as before. Reopening the extractor should also forget any page failure left over from an earlier document.

Both GetPdfPageCount and CPageExtractor::Open get their input with std::fopen(path, "rb") and hand the stream to MuPDF. fopen takes any path. A FIFO with no writer blocks inside the open call, so the job stalls before MuPDF is even reached. A character device such as a terminal or /dev/zero opens fine and then gives the parser input that is either endless or useless. For a folder, the caller only ever sees PDF_OPEN_FILE_ERROR or a damage result, neither of which tells the user what went wrong.

The obvious fix is to call fs::is_regular_file on the path and then fopen it. I don't want that. It checks one object and opens another, so the path can be replaced in between, and it does nothing about the FIFO problem if a pipe gets swapped in. Instead I'll write a small helper, OpenRegularFile. It calls ::open with O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY. O_NONBLOCK means opening a pipe returns at once instead of waiting for a writer, and O_NOCTTY stops a terminal device from becoming the controlling tty. The helper then runs fstat on the descriptor it actually got and refuses anything that is not S_ISREG. Once the file is known to be regular, it clears O_NONBLOCK with fcntl so reads behave normally. Then it wraps the descriptor with fdopen(fd, "rb"), because the rest of the code, including OpenOnContext, works on a std::FILE*. Every failure path closes the descriptor, and if fdopen fails the helper closes it itself.

Results need a new code, PDF_OPEN_NOT_A_FILE, and a matching message in DescribeOpenResult. An open that fails with EISDIR maps to that code. Any other open failure, such as ENOENT or EACCES, stays PDF_OPEN_FILE_ERROR, so existing messages for missing or unreadable files do not change. A symlink that points at a regular file is still followed and accepted, which seems right. The value of the new constant must not collide with the existing codes. Code elsewhere that switches on open results probably also needs a look, to see how it treats the new code.

In Open, the file_ assignment changes to use the helper, and the early return passes back whatever code the helper set instead of always PDF_OPEN_FILE_ERROR. While I'm in Open, I also noticed that file_failure_ and last_library_error_ are reset there but page_failure_ is not. Without a reset, a failure recorded for one document can carry over into the next, so it gets cleared alongside the other two.

Tests should cover these cases:
- A FIFO with no writer: both entry points return PDF_OPEN_NOT_A_FILE promptly instead of hanging.
- A folder and a character device such as /dev/null: the same code.
- A missing path: still PDF_OPEN_FILE_ERROR.
- A normal PDF: still opens and counts its pages.
- An extractor reused across two documents: page_failure_ is empty after the second Open.
- DescribeOpenResult: returns a non-empty message for the new code.